The program's file and folder dialogs are inconsistent. The file picker in this window and the declaration picker open a plain QFileDialog. The folder picker sets up its own widget-based dialog. The file pickers should behave like the program's own dialog, which lists sizes and dates in Portuguese, on every desktop.

Today the file window builds its chooser as a plain QFileDialog, hands it to the caller's configura callback, preselects arquivo_ when there is one, and returns the first selected file on acceptance. PerguntaDeclaracao does the same, except that it preselects nothing. The folder picker JOV_Sel_Pasta derives from QFileDialog and switches on DontUseNativeDialog itself. So each place decides separately what kind of dialog it gets, and the plain ones probably fall back to whatever the platform or Qt's defaults offer, including English size and date columns.

I want one dialog class, DialogoArquivo, in core/platform, deriving from QFileDialog. JOV_Sel_Pasta derives from it and drops its own DontUseNativeDialog line, and here I only swap the type. Because it is still a QFileDialog, configura (and ConfiguraDialogoDeclaracao, which takes a QFileDialog&) keeps working unchanged, and so do selectFile, exec and selectedFiles. The test should check that the modal answered through AnswerNextModal<QFileDialog> is a DialogoArquivo via qobject_cast, and keep checking the window title.